In the browser build, the built-in fonts are registered as plain Liberation Sans. The browser build should instead carry a cut-down Liberation Sans under its own name, Sipster Sans. Forms must still find it and draw at the widths they are laid out for, and must not fall back on Qt's wider default face.

Today waitForFonts, under SIPSTER_EMBEDDED_FONTS, walks every file in the resource directory ":/liberation". It registers each one with QFontDatabase::addApplicationFont and warns for any file it cannot read. The bundled files are being replaced by a cut-down Liberation Sans renamed Sipster Sans, so the resource directory becomes ":/faces". The loop stays the same because it takes whatever files are there. I only change the path and update the comment to say the faces appear as Sipster Sans. The resource file that lists the fonts probably needs its prefix changed to match, and I still need to check that.

A renamed face is useless unless the lookup asks for it. So facesToTry gains "Sipster Sans" after "Liberation Sans", both in the MS Sans Serif branch and in the Arial branch. A test should confirm that, in the browser build, every font file under ":/faces" registers without a warning. It should also check that a form asking for MS Sans Serif or Arial resolves to the family Sipster Sans.